The control socket server does not bound what one client can cost it. Every request gets a fresh thread, so many slow requests can pile up without limit. A client that trickles a line in a byte at a time holds its connection open forever. Connections still open after the listener stops keep using a tunnel the caller may already have destroyed. The server should refuse work it has no room for, with a clear "busy" reply. It should cut off a line that is not complete within a set time, and a failing request should not end the connection.

Right now serve_pipe takes the tunnel as a plain `Tunnel&` and hands it to each connection. Each request line goes through `on_own_thread`, which starts a detached std::thread per request and posts the reply back onto the loop's executor. This gives per-connection isolation: a slow connect holds up only its own client. Nothing caps how many of those threads exist. Reading a line only has a size ceiling, and nothing limits how long a line may take to arrive. The existing stop test already shows the lifetime trouble. Its comment says the connection's thread outlives the test unless the client closes first, and the tunnel it talks to is a local in the test.

I want one object that all connections share and that owns the tunnel through a shared_ptr, so the tunnel lives until the last connection is gone, not until serve_pipe returns. That means serve_pipe takes `std::shared_ptr<Tunnel>`, and every caller, including both existing tests here, has to build its tunnel with make_shared. The other callers still need a look. Swapping the per-request thread for a bounded blocking pool puts a fixed ceiling on concurrency. With the queue set to zero, a request that finds every worker busy gets an immediate `{"ok":false,"error":"busy"}` rather than waiting. I prefer that to queuing without bound, because a client that gets a prompt refusal can retry.

For slow senders, the timeout has to cover a whole line, not the gap between bytes. An idle-read timer would reset on every byte and never fire against a trickle. An idle connection with nothing pending must not be touched, though. The clock starts at the first byte of a line. I'll bundle the pool size, queue depth, line time and the responder into a limits value with defaults, so production callers pass nothing and tests can shrink the numbers. A replaceable `respond` callback, given the line and the peer's uid, lets a test block inside a request on demand and check that the uid really comes from the socket.

There are edge cases to handle. The responder may throw. That must become an "internal error" reply on that connection, and the connection must keep serving. The pool has to be the last member of the shared object so its threads join before the tunnel and limits they use are destroyed. A refused "busy" request must not consume the slot, so once the pool drains, the same client asking again is served.

The tests should pin each of these down. In the stop test, I drop the test's own tunnel pointer after stopping and keep only a weak_ptr. The open connection still answers "off" and the weak_ptr stays alive until the client shuts down, after which it expires. A helper runs serve_pipe with given limits on its own socket and stops it on destruction, expecting no error.

With a 300 ms line time, an idle client waits 900 ms and is still served. A second client trickling a long line at 20 ms per byte is closed, and the idle one still works afterwards. With two threads and no queue, two clients block inside the responder, and a third gets "busy". After release, both blocked clients get their replies, the third is then served, and a throwing request answers "internal error" without ending the connection.